The scan of free clusters for lost folders reads every free cluster whole, though most free clusters cannot hold directory entries at all. Reading only enough of each cluster to rule it out is much faster when the volume is in the page cache. On a real device, though, each read waits for the disk, so whole runs may still win. The scan should take the cheaper approach on each volume and find exactly the same folders either way. It should also report how many reads and bytes it made, so the benchmark can compare the approaches warm and cold.

Today FindFolderClusters reads the table sequentially and, by its own description, reads the free clusters in large sequential reads before testing each one. Both IsFolderStart and HoldsStrayEntries require a first slot in use and well-formed entries up to the first end mark. So the first sector of a cluster is enough to reject most of them, and a new MayBeginEntries helper in the entry-checking code does that check over any length. Reading first sectors alone means many small reads, though, and on an uncached device each one pays the device's latency. A fixed choice would therefore be wrong somewhere. I am adding a Reading mode to the scan: FirstSectors, WholeClusters, or Measured. Measured times both approaches as the scan runs and keeps whichever has cost less per cluster so far on this volume. The result must not depend on the mode, because the first-sector check only rejects clusters the whole-cluster tests would reject anyway.

The new parameters default to Measured and a null counts pointer, so existing callers stay as they are. `stop` is now asked only between reads of the table, and the comment should say so. The optional ReadCounts records reads and bytes for the benchmark. The benchmark runs each mode warm and cold, using a helper that drops the image's pages from the cache. A test should check that all three modes find identical clusters, including when a cluster's first sector is the whole cluster.